The task, expense and project forms each build their own validators for number fields (quantity, tax rate) and money fields (rate, cost) from the same lambdas. The copies can drift apart, so one form may accept text another refuses. These fields should be defined once and behave the same on every sheet.

Today TWTaskController::buildForm defines a local `number` lambda that checks numberFromText. It passes that lambda to makeLineEdit(true, …) for m_quantity and m_taxRate. For m_rate it passes a lambda that checks moneyFromText against unit(). The expense controller repeats the same pattern, and the project controller writes its own variant. Because of that, the rule for what counts as a readable number or amount lives in three places. I'd rather have the work sheet base class offer makeNumberField and makeMoneyField, both still built on makeLineEdit. The money field takes a function that returns the unit. That way each controller keeps deciding which unit applies while the check itself is shared.

A unit getter beats passing a unit pointer directly, because the unit can change after the form is built. The lambda reads it again at each check. The project form has no project yet at first. Its old validator accepted anything when m_editProject was null. Now it passes nullptr instead, so whether moneyFromText tolerates a null unit still needs a look. The notes field is unchanged. A test should confirm that rate, quantity and tax rate still refuse unreadable text when editing ends, and still accept valid entries.